The portal shortcuts code sends its D-Bus calls to the desktop portal in two places: the version probe and closing a session before rebinding. Each place builds its own pending-call watcher and repeats the same check that throws away answers from a portal that has since disappeared. The rest of the desktop code already routes calls through a shared bus-call helper, so this copying is needlessly different and easy to get wrong. Portal calls here should use that shared path. Stale answers must still be ignored, and a call still in flight must not outlive the shortcuts object.

Today `probe()` and `replaceSession()` each wrap `bus_.asyncCall(call, timing_.serviceMs)` in a `QDBusPendingCallWatcher` parented to `this`. Each captures the current `generation_`, and on `finished` deletes the watcher, returns if the generation has moved on, and otherwise handles the reply. The probe treats `w->isError()` as the portal being absent and marks every key `KeyMark::NoService`. Otherwise it reads `version` out of the `QDBusVariant` and calls `createSession()`. The Close path ignores the reply and resets `binding_`, `bindAgain_` and `session_` before calling `replaceSession()` again. The generation guard is what stops an answer from a vanished portal touching new state, and it is duplicated word for word.

I want one private helper, `askPortal`, that takes the message and a `std::function` continuation. It does the generation capture and comparison once and hands the rest to `desktop::CallThen`. That helper builds its own watcher but today gives it no parent. My continuations capture `this`, so if the shortcuts object is destroyed while a call is pending, that watcher would still fire into a dead object. So `CallThen` gets a `QObject* context` that becomes the watcher's parent. Passing `this` there deletes the watcher along with the object, and the connection goes with it, which is the same safety the hand-written version had. Every other caller of `CallThen` then has to pass a context. Whether the header gives it a default of nullptr still needs a look.

Because the continuation now receives a `QDBusMessage` rather than the watcher, the probe decides failure by `reply.type() != QDBusMessage::ReplyMessage`. That should match `isError()` if `CallThen` hands over the watcher's reply, as it probably does. Both cover error replies and immediate failures, which `CallThen` notes are delivered through the watcher from the event loop. The header also needs `<functional>` and the declaration of the helper.

Tests should pin down several things. A failing probe marks all keys NoService. A successful probe stores the version and creates a session. A reply that arrives after `generation_` has been bumped by the service vanishing changes nothing. A Close reply, even an error, clears the session and rebinds. Destroying the object while a call is outstanding must not run the continuation.